Frame sizes are kept as text such as "800*600" and get reparsed wherever a size is needed. Picking a size in the media info editor reads the popup's label back into numbers. A catalogue entry like "800x600" or " 640 * abc" then leaves the item with a wrong or partial size, or keeps a stale one. The editor should only ever set the width and height of a listed size. Choosing the "(Defaults)" entry should restore the source's own size. Nothing should have to parse sizes out of display text after the catalogue is loaded.

Right now initMediaInfo fills the resolution popup straight from m.resolutions(), a QStringList. It adds FormatRules::defaultsEntry for the original size and selects that entry when resolutionIndex is outside the list. selectVideoResolution then runs FormatRules::parseFrameSize on the popup's item text. It sets width and height only if parsing succeeds, and it always stores the index. So the item's size depends on how a label happens to read. parseFrameSize accepts " 640 * abc" as 640 by 0, rejects "800x600" and silently keeps whatever size was there before, and reads the defaults label by its prefix.

I'm moving sizes to a typed LXFrameSize list in LXMediaFields. The catalogue parser will drop malformed sizes once, up front. LXMediaFields::chooseResolution will set the index and the size together: the listed size when the index is inside the list, otherwise orgWidth and orgHeight. I'll call it through item->update so the index and the size change in the same edit, and a conversion reading mid-way never sees one without the other. I could format and reparse in the editor, but that keeps the text round-trip this work is meant to get rid of. The editor now only formats "W*H" for display. The defaults label moves into a tr() string here, because FormatRules no longer provides it.

The defaults entry sits at index resolutions.size(), just past the list, so selecting it falls to the source size. Any other out-of-range index does the same. Tests should check that chooseResolution maps in-range indices to the listed sizes and the past-the-end index to the source size. They should also check that the catalogue drops "800x600", "0*0" and " 640 * abc". Other callers of resolutions() and of the removed FormatRules helpers still need a look.